Today a sidecar file is read whole into a scratch buffer and then parsed in place as a second step, and the fuzzer only checks that in-place parse on inputs whose bytes parse cleanly. Loading a sidecar should be a single step that reads the file straight into the memory that becomes the index, gives the same result and the same fault as parsing its bytes, and fails if the file is cut or grows while being read. The fuzzer should check that agreement for every input, refusals included.

The fuzz target currently parses the cut sidecar bytes with parse_sidecar. Only when that succeeds does it serialise them back and then copy them into a vector of int64 storage to run the in-place parse_sidecar overload. So the file path is never exercised on inputs that fault, and it never goes through a real file at all, only through a buffer we filled ourselves. That two-step read_sidecar plus in-place parse API is being replaced by a single load_sidecar(File, SidecarIndex&, SidecarFault&), which reads straight into the offsets' memory. The target has to move to that entry point.

I'll put the sidecar bytes into a memfd, adopt it as an lma::File, and call load_sidecar right after the byte parse and before the early return on a fault. It must succeed as a status, and its fault must equal the byte parse's fault, so that refusals are compared as well as acceptances. For an empty sidecar (n == 0) I skip the write, because write with zero length checks nothing useful. Only on success do I compare the loaded fields with the parsed ones: offsets, header_bytes, etag, end, file_size, and stop through same_stop. That is stricter than the old check, which did not look at file_size or stop. The header comment changes to say it parses alike from a file, faults included.

The checksum can now be computed incrementally, which is probably how the loader handles a read split into two parts. Its block and tail boundaries are worth fuzzing through real file reads of arbitrary lengths. The unit test covers the crafted cases (truncations, an extra byte, altered length fields and offsets), and the fuzzer covers the rest.